In the RuleFrame RowKindsAndFamilies test, the "empty lists and a clear flag" case builds its lists from a temporary, unlike the other cases. That object may not live as long as the case table, so the test risks reading a dead object or tripping dangling-reference warnings.

The other rows of the case table take named locals, `lists` and `many_ids`, which suggests that `Case` probably holds its `Lists` by reference rather than by value. I still need to check that in the struct definition. If it is a reference, the one row written as `Lists{}` binds that reference to a temporary. Whether lifetime extension applies when a reference member is initialized inside a braced table depends on how the table is built, for example a plain array or an initializer list feeding a container. Even where it is technically extended, compilers tend to flag the pattern as a dangling field. The later loop over `cases` reads `c`'s lists, so the test relies on that object still being alive.

The simplest fix is a default-constructed `const` local declared next to `lists`, with the row using it. Every row then refers to an object that lives for the whole test body. I could change `Case` to store `Lists` by value, but that copies each list and reshapes the struct for no real gain. The expected result for this row, no failures and a count of 0, does not change.